The device simulator has no way to raise an alarm on a schedule. A client's alarm handling can only be exercised by hand, and nothing shows whether a given frame belonged to an alarm. I want the simulator to switch the alarm on and off in a repeating cycle, started either from the command line with `--alarm-cycle ON,OFF` or over the control channel with `alarm cycle ON OFF [inputs]`, and stopped with `alarm off`. Frames taken during an alarm should carry the alarm flags and input bits and have a red border in the picture. With `--log-frames`, every frame should be logged with its alarm state and send stamp, so automated tests can check exactly what the client received.

The simulator already streams JPEG frames with a header holding bFlags and bAlarmInputs. It stamps each frame with a send time that devsim::ReadSendStamp can recover, and it accepts control commands that change the stream, as the existing control-command test shows. What it probably lacks is any alarm state that changes over time by itself. To test alarm handling today, a test would have to toggle the alarm from outside, and then the timing between the command and the frame it affects is a guess.

I want the simulator to own the cycle. With `--alarm-cycle 200,300` it holds the alarm for 200 ms and then clears it for 300 ms, over and over. Each frame decides its alarm state at the moment it is built. That state drives three things together: both 0x12 flag bits, bAlarmInputs (1 by default, or the value given as the optional third argument to `alarm cycle`), and a red border drawn over the colour bars. Because one decision feeds all three, the header and the picture can never disagree. The per-frame log line, ending in " alarm N sent STAMP", ties the simulator's view to the client's by the send stamp, and that is more useful than logging wall time.

The control channel needs `alarm cycle ON OFF [inputs]` and `alarm off`. A zero on-time should be refused with a reply that starts with "error", because a cycle with no alarm phase is meaningless. Frames already queued when `alarm off` is answered may still carry the alarm, so the test has to skip frames built before that answer, using SkipFramesBuiltBefore and SendStampNowUs, before it checks that the flags stay clear.

The test should run at 50 fps with the 200,300 cycle and read 60 frames, which spans about 1.2 s. That should cross at least three edges. For each frame it should check three things. First, bAlarmInputs matches the flags. Second, a pixel near the left edge on the middle row is strongly red exactly when the alarm is on. Third, the log holds that frame's alarm-and-stamp line. After that it should set `alarm cycle 100 100 7` and wait for a frame with inputs 7, confirm that `alarm cycle 0 100` is rejected, send `alarm off`, and then require 20 clean frames.